In the results list, only the first file of each duplicate group is placed by the keep rules. The other files in the group stay in the order the search found them. So with the default rules, a file whose name carries a copy mark can sit above one without a mark, and the order below the kept file tells the user nothing.

I want every file in a group ranked by the same keep rules, so the likeliest file to keep comes first and marked copies sink to the bottom. Changing the rules in code, including resetting to the defaults, should re-rank the rows and refresh the keep-reason column without a new search.

Today the view sorts groups by the bytes they would free, and within a group it lifts the file the rules keep to the top. The rest keep their found order. The test expectations show this: after a default search the report group reads report, reportCopy, reportNew. reportCopy stays ahead of reportNew only because it was found first. Resetting to the defaults in code likewise lets "the found order break ties again", so the ordering only half uses the rules.

The fix is to rank the whole group with the rule chain, not just pick a winner. The default rules include nocopy, so once the whole group is ranked by them, reportNew (no mark) comes before reportCopy. Under the newest-first rules from the settings sheet, the tail becomes reportCopy then report, which is probably again newest-first. The simplest approach is to reuse the comparator that already chooses the kept file as a full sort key for each group. It beats adding a separate tiebreak, because a separate tiebreak could disagree with the winner choice. The sort should probably be stable, so the found order still decides only when every rule ties.

The same re-ranking has to run on every rule change, from the dialog's OK and from SetKeepSettings. It must also recompute column 5, the keep reasons, and not only move the rows. After resetting to the defaults, row 3 (wall, at the head of its group) should read "文件名没有副本标记" again, not keep the "最新修改" left over from the newest-first rules. The reason text still goes only on the first row of each group, and the others stay blank.

Anything that walks the rows in display order will now see the new order. The Ctrl+Z restore report lists the files it could not restore. With reportNew now above reportCopy, that message probably now names reportNew ("原位置已有同名的文件") before reportCopy ("文件在回收站中已改变"). I need to confirm whether the undo path follows the row order or the trash order, and adjust the expectation to match. The copy, CSV export and print paths keep their five columns, and their row order follows the list.

The tests should pin down several things: the full in-group order after a default search, the order after OK with only the rules changed (still five rows and no search), and the order plus the refreshed reason after resetting to the defaults in code. While I am in this test file, I will read the heading of column 5 through a wxListItem with wxLIST_MASK_TEXT and assert that GetColumn succeeds, rather than relying on the one-argument overload's text. The settings-sheet test probably needs wx/bookctrl.h to reach the book control's pages, so I will include it.